Hatching the integral does not behave as intended in two ways. Limits given in reverse order (upper below lower) currently hatch the same area as the forward order. Instead they should hatch nothing, leaving just the curve, exactly as when both limits lie beyond the plotted area. Also, each hatched column should run from the curve down (or up) to the axis and finish there. The axis beneath the hatched span should then appear in the graph colour, and one final stroke should climb from the axis back to the curve after the last column. This must hold for negative regions too.

The existing test for limits in either order pins down that swapping the limits yields an identical picture. So the hatching code probably normalises the limits, or iterates in whichever direction they point. The wanted behaviour is different: a reversed range is empty. The simplest rule is that the loop steps forward from the lower limit while it is below the upper one. If the limits are reversed, no column is drawn. That also makes the reversed case match the case where both limits lie off-screen, which should leave only the curve. I would rather get this from the loop condition than add a special-case early return, so both situations fall out of the same logic.

The second point concerns pen position. Each column should start at the curve and end at the axis, so the pen rests on the axis between columns. Any connecting move then draws along the axis in the graph colour. That is why the axis pixels under the hatched span take the graph colour, while axis pixels outside it, such as at -1 and 3 for limits 0 to 2, keep the axes' colour. After the last column the pen is still on the axis. The next segment, probably the resumed curve drawing, rises from the axis to the curve near x = 2. If the current code draws columns axis-to-curve, or lifts the pen between them, I need to reverse the order of endpoints so every column ends on the axis.

Negative values need the same treatment. For -x^2 the column goes from the curve up to the axis, and it must still end on the axis. I'd check the routine the test calls, CrtajNejed, and whatever path the negative branch takes, so that the ordering is consistent regardless of sign.

Tests should pin several things. With reversed limits 2 to 0 there are no hatch pixels at 0.5, 1.0 and 1.5, and the picture equals the one for 100 to 101. The axis colour under and outside the hatched span should be checked as described. A count of graph-coloured pixels just right of x = 2 between the axis and the curve should be required to exceed a third of that height. The negative case should show graph-coloured axis points. One other test, the one for the average's colour, currently hatches with 2 to 0. It must switch to 0 to 2, since reversed limits will no longer produce anything to dot over.